The test AfterTheMessageOfARefusedCellTheKeysGoOnInThatCell pins the grid's tab order before the check box and asserts that ordering. That ordering is not what the test is about. The test should check only that keystrokes stay in a refused grid cell after its message, and it should not depend on tab-order setup.

Right now the test builds a grid named spLines and calls SetTabIndex(4) on it. It then asserts that chkDone's tab_index is greater than the grid's, and its comment describes the grid as coming before the check box in tab order. The behaviour under test is different: the grid's change handler refuses amounts above 5,000 with a message and writes 0 back. After that message, the keys should keep going into the same cell. Focus is placed on the grid directly with form.SetFocus(grid), so the test does not need tab order to reach the grid. Pinning the index only ties the test to a detail of the form's layout.

I am dropping the SetTabIndex call, the ASSERT_GT on tab indices, and the tab-order wording in the comment. I am not rewriting the form setup around it. The refusing handler, the 5,000 starting value and the initial focus stay as they are. If leaving the cell ever did land on chkDone, that would still surface in the remaining assertions about where keys go. What the test must pin down is that typing after the message is dismissed edits the refused cell and does not move focus.